Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, calls that break are wrapped unevenly, and some breaks put the binary operator at the start of the continuation line instead of at the end of the line. Bring these places back in line with the project formatter so the code reads consistently and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In EndForWithdrawnLogin, the line that appends the list of open windows to the message is too long. The ui::showMessage call that follows is split so that QString() sits at the start of the continuation line. In Ask, the initializer for the answer variable hangs off a very deep continuation indent. I will rewrap all three the way the formatter would. The QStringLiteral call gets its .arg chained on a new line. The showMessage arguments get packed to the column limit. The answer declaration breaks after the equals sign and its braced arguments are re-filled beneath.

The other files follow the same pattern. They move binary operators like == and && to the end of the line, change trailing-comment spacing, and rewrap long calls. So I am running the formatter over each file rather than hand-editing just this one. Every argument, its order, the default buttons, and the message text must stay exactly the same. A test only needs to confirm that the build and existing tests still pass, plus a formatter check reporting no diff. The Polish strings must not be touched, because the encoding has to survive unchanged.